Today a settings file can only be trusted by writing it to a device and seeing what happens. Nothing judges the values beforehand: a callsign whose passcode belongs to another callsign, an SSID out of range, or a frequency of 999 MHz all go out unremarked. Nothing shows how a device's settings differ from a file. One base file also cannot serve several trackers that differ only in callsign and passcode. Wanted: `check FILE`, `diff FILE`, and `--set KEY=VALUE` and `--strict` for `write`, each with clear lines and exit codes, so that setting up many devices is safe and scriptable.

Today `write` refuses a file that does not hold all 19 settings lines. It also refuses text the code page cannot carry unless asked, and a backup it cannot save. In each case it ends with "write refused: nothing was sent". It never looks at what the values mean. The settings window already has checks that judge values, a table of captions and file keywords, and a line parser. The command line uses none of them for judging. So I mean to build the three features on those pieces, not write a second set of rules. The test file has to cover each one end to end, through the real binary and the simulator.

For `check` I want one line per problem on standard output. Each line starts with "error: " or "warning: ", then the caption and the keyword in brackets, then the text of the check. The last line on standard error carries the outcome and counts, such as "check found 0 errors and 1 warning in FILE". The exit code is 0 when the file is sound, 1 when problems are found, and 2 when the file cannot be read as settings. Captions follow `--chinese`, so the frequency row reads 频率 there. A helper writes a Default file and then edits it. The Default callsign NOCALL is itself flagged, so a "sound" edit set swaps in BG7XYZ-5 with its own passcode 24487. Every other case but the file that cannot be read as settings starts from that set.

`diff` reads the device and compares it with the file. It prints values the way the window shows them, not as raw codes: Backlight shows '30' against 'ON'. A file read from the same device gives exit 0 and no output. The Default file against the simulator differs in 7 settings and gives exit 1. An incomplete read gives exit 4. In that case the reason must list every missing keyword and how many fields did arrive, since a partial comparison would mislead.

`--set` is the delicate part. I could patch the record field by field. Instead I build the text a file line would hold and run it through the line parser, so a value means exactly what it would mean in a file. That makes the keyword case-insensitive (`pass=24487` works), allows a keyword with a blank such as COMMENT TEXT, and takes codes such as PATH=0. It also means the parser's quirks have to be refused rather than passed over. IP=10.0.0.7 is not a value the IP line takes, and UNIT=9 would leave the unit as it was, so both get a named reason and exit 2. Other bad input is a missing "=", an unknown key, or a line break in the value. All of these must be refused before any port opens. The test points them at a port that does not exist and expects 2, not 3.

Checks run on the values as this device gets them, after `--set` has been applied. Warnings go to standard error before anything is sent, and the write goes on. With `--strict`, an error stops the write and the refusal gives the counts. A --set that mends the error lets it through, leaving only the passcode warning. A backup that cannot be saved still stops things before any judging happens. Through the verbose trace, the test pins the order of AT commands the device receives. It also checks that each --set takes the place of the file's value, so AT+CALL,NOCALL-10# never reaches the device.

Outside the tests, the command table needs `check` and `diff`. The help text needs examples that the help test can find. Using --set with `read` should fail with "--set goes only with write", and bad usage has to cover that.